The income benchmark times the cross-table workbooks only as bare statements, or as the window's whole export. It cannot time writing the workbook file from rows read through the engine's own interface. Each side should lay out and save the same file with the program's own code, so the three sides compare fairly.

Today the header has only one entry point, ExcelCrossTableExport(db, table, d1, d2). Its Export class holds the QSqlDatabase and reads staff, items and grouped blocks through ReadAll. So the layout code cannot run on rows that came from anywhere else. The benchmark reads the same statements through the engine's C interface but can only discard the rows. I want an overload that takes a callable, CrossTableReader, which returns every row of a statement run with its values. The existing db overload then becomes a thin wrapper around a store-backed reader. That is better than copying the layout into the benchmark, because that copy would drift from the window's code.

A `postgres` flag is needed because the medicine block's statement differs by store. The benchmark passes true for today's side, which means the plain grouping. The reader must give cells as Qt's driver does: PostgreSQL returns them as text, and a null amount must still be skipped. The check to pin down is that all three workbooks match cell for cell, including formats, column widths and merges. If they do not, the benchmark should throw.